When a sync step fails, the till shows the cashier the raw SQL statement and the database server's English error text, such as "Помилка запиту:\nINSERT INTO cheks …" followed by the server's words. The cashier can't act on that. Support can't rely on it either, because only some of the detail reaches a log. Every message the till shows should be plain Ukrainian with no Latin text: what went wrong, in words a person understands, and what happened as a result. The statement and the server's own words should go to the log for support.

Today a failed query produces "Помилка запиту:\n" followed by the statement and the server's message. The upload tests assert exactly that. They expect a batch refused by a trigger to start with "INSERT INTO cheks" and contain "bad receipt". They expect a stock failure to start with "UPDATE goods_shop". A receipt kept back one by one repeats the server's MESSAGE_TEXT verbatim: "bad receipt", "bad stock", "Out of range value". For the temporary refusals (1040, 1053, 1290 and the rest), the test checks that the trigger's English "not now" appears in every message and that none names a receipt. The text shown to the person and the diagnostic are the same string, and that is the root of the problem.

I'll split the two. Each failure gets Ukrainian words chosen by its error class. The statement and the server's text go to a failure log. The sink gets the words plus the consequence: "Зміни не записано." for writes and "Дані не прочитано." for reads.

I could keep the statement and add a translation next to it. I'd rather not. The cashier still gets Latin noise, and the tests couldn't simply require that a shown message holds no Latin letters. Translating the server's MESSAGE_TEXT isn't workable either, because trigger text is arbitrary. So the words come from the error number, and the message falls back to "Сервер не виконав запит (помилка N)." when the number has no words of its own.

Upload needs its own wording. A batch the server refuses should name its receipt range: "Сервер не прийняв чеки 2–6: …", followed by the reassurance that the receipts stay on the till and will be sent again. That is different from the till failing to write its own send marks, which stays a plain "Помилка запиту" with "Зміни не записано." The kept-back receipt message keeps its shape, "Чек №3 не може бути переданий на сервер: …", but its cause becomes words: "помилка 1644" for a SIGNAL, "Сервер не прийняв одне зі значень" for 1264.

Some cases need specific wording:
- 1040 and 1203 share a "no free connections" sentence.
- 1047 and 1053 share a "not ready yet" sentence.
- 1226 gets its own sentence about the login's limit.
- A duplicate key becomes "Такий запис уже є."
- A missing table or unknown column means the server schema doesn't match this version of the program.
- Access denied points the user to the administrator.

A session lost mid-batch must give exactly one message, saying the connection dropped and the transaction went with it. The ROLLBACK that then finds no session must add nothing.

The tests need a failure log they can read. Where a function takes a log, syncTable for example, they pass one explicitly; that call now needs a log argument. Elsewhere the log probably has to pick up failures by default. Each test should pin the exact shown text, or at least its sentence, with no Latin letters. It should also check that the log names the failing statement together with the server's words: "INSERT INTO cheks", "UPDATE fcheks" with "refused", the "SELECT id_shop," read with "fcheks' doesn't exist", and "CREATE TABLE IF NOT EXISTS" with "denied". A read failure while a table is away may be reported once more by a later read, so that test allows up to two identical messages. The tests for the till link, the driver and the local tables need the same updates.